Editing a record in the form is clumsy and slow on large inputs. Every key typed re-sorts the findings table, even when the table's order has nothing to do with edits. The form keeps every record at no fewer than 31 fields, whatever the record really holds. Undo remembers only one field's raw bytes. And when a record read as Windows-1252 gets characters that encoding lacks, the user is not told. The record's own field count should be respected, each field should show its judgement, such losses should be flagged, and typing should stay responsive.

Right now a Session keeps the original raw fields and a `fields` vector that is held at no fewer than 31 entries. `setField` changes one field by record and number. `judgeOpen` judges whatever is open, and `composeForm` builds the form. A `Step` for Undo stores one field number with `before` and `after` as raw byte strings. The padding is the root of several problems. The form and the record's field count can drift apart. Any edit that alters more than one field, or the record's shape, cannot be undone from a single field's bytes. I want a Session to keep the input's `bytes` as read, its `fields` exactly as the record has them, and a cached `RecordVerdict` plus `marks` keyed by field number, with 0 for the record itself. A Step then carries the whole field vector before and after, so undo and redo just call `setFields`.

I'd rather judge a given Session through `judge(Session&)` than keep `judgeOpen`, which only ever handles the open one. Splitting `composeRows` out of `composeForm`, with `rowCount` deciding how many rows a record gets, lets the form follow the record's real fields. `textOf` and `rawOf` move the Windows-1252 conversion into one place. `rawOf` reports through `replaced` when a typed character has no Windows-1252 form, and the session keeps that flag so the notice can say so.

`Place` gets `firstFinding`, its index in the store. With `placeOf`, `recordBefore` and `placeBefore`, places can be ordered against record numbers without scanning. `readSession` builds a session from a place without mutating the editor, and `openSession` hands back the current one. `record(Step)` merges typing into an open step.

Outside this class, `FindingsTable::editsChanged` should rebuild its order only when the edit filter is set or the table is sorted by the Edit column, because an edit now arrives with each key. `editorChanged`'s flag becomes `editsChanged` to say what it means. Tests should cover several things. Undo after a multi-field change must restore every field. A record with fewer than 31 fields must keep its count. A non-1252 character must set `replaced` and its notice. And typing must leave the table's order untouched when nothing depends on edits.